The bridge to the Meschach library checks every argument before each call, so the library's error handler should never fire. There is one gap. Inside QRfactor and LUfactor the library grows static workspaces of its own, and if that allocation fails, its handler prints a report and exits with status 0. A script run that dies this way looks like a success to whatever launched it. When that failure happens, the process should end with a nonzero status, so callers can see that something went wrong.

At present, qr_factor runs check_qr_pair and then calls QRfactor directly, and lu_factor sets up the pivot permutation and calls LUfactor directly. The header comment says no call reaches the library's handler. That holds for argument errors, because we allocate every object and validate every argument. It does not hold for the library's own internal workspace growth. We cannot pre-check that, and when it fails the handler calls exit(0). We cannot stop the handler from calling exit, and patching the library is out of scope. What we can control is what happens once exit runs.

My plan is to register an atexit handler and keep a flag that is true only while a library routine runs. A small RAII guard sets the flag and clears it on scope exit, and it registers the handler once, through a function-local static. If exit is called while the flag is set, the handler flushes stdio with fflush(nullptr) so the library's printed report isn't lost, then calls _exit(1). _exit skips the remaining atexit handlers and the static destructors. That is acceptable here, because the process was already going down mid-library-call. Guarding only around the two library calls matters: a normal exit elsewhere must keep its status. That is why the guard goes after check_qr_pair in qr_factor, and in its own block around LUfactor. The header include for unistd.h makes this POSIX-only, which probably fits the project, but I should confirm that. I also need to update the file's top comment to describe the one remaining path and its status 1.

A test should show that an ordinary exit, including one from a normal run after a factorisation has finished, still ends with its own status. If the test harness can force the library's workspace growth to fail, it should also show that the process ends with status 1 and not 0.